In "Leggi", answering with "Rispondi" only works note by note. Even when the practice choices ask for "A tempo", there is no way to read a phrase in time with the metronome. Students need to read a whole phrase along with clicks, after a count-in, and then see a summary of how they did. The phrase comes either from the composition, page by page, or is newly generated. The window's report, the score label, listening and closing the program all have to account for this mode.

Today `report()` takes everything about answering from `m_answering`: `answersDue` from its `nextDue()`, the `answering` flag from `active()`, and the score from `scoreLabel()`. Once a timed reading exists as an optional member (`m_timed`), it has to stand in for those values. The due time comes from the reading's own `nextDue()`. The report counts as answering whenever a reading is present. The score stays empty until the reading has finished, and then shows its summary. `liveSound` still depends on `m_answering.active()` and not on the reading, and I am leaving that as it is for now.

The message that `writePhrase` builds when the range has too few notes for a phrase is now needed by the timed path as well, because a generated phrase can fail there too. So I am moving it into a shared `tooFewForPhrase(naming)` helper next to `compositionPhraseRequest`, so both callers say the same thing.

`close()` has to silence the new mode too. It cancels any scheduled clicks on the click track, if one is set, and resets the reading before stopping plain answering. Otherwise clicks might keep sounding after shutdown.

Tests should pin down a few things. While a reading runs, the report shows answering with the reading's due time. The score stays empty until the reading finishes. After `close()`, `timedReading()` returns null and the click track has been cancelled.